When a host bypasses the plug-in, the bypassed output should be the input delayed by exactly the latency the host was told. For LV2 that means the latency port, and the bypass is the port designated lv2:enabled. Today nothing checks this, so a bypassed plug-in with HQ on can come out misaligned with the host's compensation. The session order matters too: reopening bypassed, restoring while running or disabled, and switching HQ before or during bypass. In every one of these orders the bypassed output must be the input moved by the reported latency, and that reported value must stay fixed while bypassed.

The LV2 host-order tests cover choosing programs by number, restoring state and switches taking booleans or floats. None of them puts the plug-in in bypass through its lv2:enabled port and compares the output with what the latency port says. The host compensates whatever sits on that port, so bypass has to delay by that same amount. Otherwise the dry signal arrives early or late against every other track. The risk is in the orderings. A restore before or after activation, a restore while disabled, or an HQ switch whose latency the audio thread notes only later could each leave the port and the bypass delay disagreeing.

I want one table-driven test rather than a scattering of single cases, because the failure lives in the order of events. First I take a reference instance, restore it with HQ on, activate it, run it, and read its latency. I assert that this is above zero, since with no latency every case would pass trivially. Each case is then a list of steps: activate, restore with HQ on or off, switch HQ on or off as the host would, disable, enable, run, and settle. Settle is a sleep of 300 ms, long enough for a latency noted on the audio thread to reach the port. Each case also carries the latency it expects.

The expected values encode the behaviour I want to pin. Reopening a session bypassed (restore, activate, disable) must report the HQ latency. So must restoring while running and then disabling. Restoring HQ off after HQ on must report zero. A host switching HQ on while already disabled must leave the latency at zero, because the host is not re-compensating in the middle of a bypass. A restore with HQ on while disabled must report the HQ latency, since that is a new session state. Enabling again, running, settling and disabling after a restore with HQ off must report zero. Whatever the plug-in does internally, probably tracking a pending latency separately from the one it reports, these cases say what the port must show.

The check itself runs one block and reads the reported latency. I use EXPECT_EQ against the case's value, with a message saying that the case did not reach the latency it is about. Then I run eight more blocks and assert that the port has not moved. The plug-in writes the port after every run, so a value that drifts mid-bypass would break compensation. The output is compared from the block after that first one, because before it the plug-in still holds what it heard earlier. Every sample on both channels must equal the input delayed by exactly the reported amount. Bypass copies samples rather than computing them, so I can use exact float equality. The input is an integer-derived sequence that repeats only every 2003 samples, so any other delay short of that shows. I report only the first mismatch and count the rest.

The harness probably needs a look to confirm it offers everything used here: feeding a signal, setting the enabled port, counting samples run, and returning the rendered channels of the last run. Any of these that are missing have to be added there.

The same property has to hold across the other formats too. For VST3 that means the framework's bypass parameter, including a state saved while bypassed. For the command-line host it means a render with its bypass option, with HQ coming from a flag or a saved state. Both need matching tests. Whatever change to bypass and latency reporting makes these pass must also keep an HQ switch while playing free of clicks, which is worth its own test.